The host library's public stats dialog, search form and format grid are concrete classes whose code lives in hostapp. So the host library cannot stand alone. Its classes cannot carry their own meta-objects without tying every user of the library to hostapp code. Plugins also end up depending on how these classes are built.

The host should publish these three only as abstract interfaces, with hostapp supplying the working dialogs behind them. Callers obtain them from the host, for example `IMainApp::services().CreateSearchForm(parent)`. The statistics dialog and search form must keep working exactly as they do today.

Today this file defines the statistics dialog's members inside vv::host. StatsManager derives directly from QDialog and keeps its state in a private Impl holding the connection, the operator id, the caption catalog, the axis combos and the computed StatsTable. Yet the file already leans on hostapp heavily. It includes hostapp/StatsManagerReport.h and aliases hostapp::stats to reach the axis definitions. The search form is in the same position, and its header admits the problem in a comment: it has no Q_OBJECT because a meta-object emitted with vv_host would tie every user of that library to hostapp. The classes are declared in host but their implementation lives in hostapp, and the library boundary is blurred.

I want the host headers to declare interfaces only. TSearchFrm is becoming a QDialog with pure virtual setters and commands and an inline constructor. StatsManager gets the same treatment, so that it presumably becomes an abstract QDialog whose constructor takes only the parent. I could keep the concrete classes in host and just move the sources around, but that leaves the link-time dependency in place. A factory on the host services is what lets host-side code and plugins ask for a form without knowing the concrete type.

In this file, the implementation moves into vv::hostapp under the name StatsReport. Its Impl and every member definition get renamed, and the constructor delegates to StatsManager(parent) rather than QDialog(parent). Because the code now sits in hostapp, the stats alias is no longer needed and stats:: resolves directly. The host types I still use (IDialogService, StatsLimitCallback, GridExportSource, StatsTable, TCaptionCatalog, TSearchFrm, TUnitInstitution) get using-declarations so the bodies stay readable. The title line currently calls TOperatorDefine::GetOperatorEmpName. I will switch it to a free GetOperatorEmpName, which I expect from hostapp/Popedom.h, and that still needs confirming. PrintPreviewGrid, PrintGridToPdf and ExportGrid should come from hostapp/GridExport.h now that the grid export helpers have moved there. I also add hostapp/Organisation.h. The module's own header and SearchForm's header change to their hostapp paths.

ConditionEditor is the subtle spot. Its signature still returns TSearchFrm&, because that is what the interface exposes. The editor, however, is now built as the concrete hostapp SearchForm, since TSearchFrm can no longer be instantiated. The rest of the method keeps calling interface methods: SetCaptionCatalog with the const_cast catalog pointer, SetDialogService, and the query set-up. So holding the editor through the base type is fine as long as the Impl member is a unique_ptr that accepts a SearchForm. I need to check that declaration, and check that TSearchFrm's destructor is virtual via QDialog so deleting through the base is correct. AcceptCondition keeps cutting the user's WHERE part out of GetSQLResult by finding " WHERE " in the upper-cased SQL, and that logic is untouched.

Elsewhere, SearchForm and FormatGridEdit get the same rename into hostapp. The host's service object needs factories for all three, and any existing code that constructs StatsManager or TSearchFrm directly has to be moved to the factories. The CMake targets may need adjusting so vv_host no longer compiles these sources, and that needs a look.

Tests should pin down the behaviour. A stats dialog obtained through the services offers the same axes and captions as before. SetRowAxis and SetColumnAxis reject unknown keys. Compute fills the same table and total for a fixture. The print title still carries the operator's name and today's ISO date. ConditionEditor returns one cached form across calls. A link-level check that vv_host builds without hostapp objects would confirm the separation itself.